The transfer windows and menu commands in the builder (export, import, backup, compact, restore) all reach for a single process-wide builder state through a global accessor. Nothing can hand them a different state, so they can only ever work against one database and category selection, and tests must poke at hidden global setup. I want these dialogs and commands to work on whatever builder state the caller gives them. The tests for the transfer windows should then run against the test harness's state explicitly rather than a shared global. Behaviour and messages must stay the same.

Today some of the transfer commands fetch the shared state themselves. mnuFileExport_Click and ShowExportDialog start with `auto &s = builderState()`. mnuFile_Import_Click reads builderState().gCategoryCode. The compact and restore commands call transfer functions that take no arguments. The dialogs frmExport, frmImport and frmBackup are built only from a category code, name, hooks and parent, so they too probably reach into the global from inside. The coupling is hidden. Nothing in a signature tells a reader that these paths read gDB, rsCategory or gCategoryCode.

My plan is to pass a BuilderState reference as an explicit parameter all the way down. Each menu handler takes `BuilderState &s` after its parent widget and forwards it to ShowExportDialog, to the dialog constructors (state first, then the existing arguments, parent still last) and to the transfer helpers such as CompactMainDatabase, RestoreMainDatabase and BackupMainDatabase. runImport also takes the state, plus the category code it imports into, rather than reading gCategoryCode itself. I could keep the global accessor and only add overloads, but that would leave two ways in and the hidden dependency would remain. Another option is to inject state through the dialogs alone, but the menu handlers build those dialogs, so the reference has to reach the handlers anyway. The BuilderState header include moves to its builder/state location as part of this.

The logic itself stays as it is. mnuFileExport_Click still returns early when gCategoryCode is not positive or rsCategory is null, and it still looks up the category name by code. ShowExportDialog still returns when gDB is missing, still writes categoryCode into s.gCategoryCode, and still shows the "Kestovar Exoprt " notice for an empty category. The import handler still refuses a non-positive category code. The one thing to get right is that ShowExportDialog updates the state it was handed, not some other instance. Otherwise the dialog it opens could see a stale category.

Every caller of these functions has to change. That includes the main window's menu wiring, which I still need to find and update so it passes its own state. The tests need the same treatment. Where they call builderState() today, they should use the harness accessor kv::test::state() and pass it to the dialogs, commands, backup and compact helpers, and runImport. For runImport the tests pass kv::test::state().gCategoryCode as the category, which keeps the current behaviour of importing into the selected category.

The tests should pin down that nothing changes for the user. The export dialog keeps the "Export Category" title and 19 field checkboxes. The import dialog keeps its "Import " title and its read-only file box, whose palette matches the export path box. The backup dialog shows mainback.mdb in the configured folder. Exporting the empty category gives exactly one message, titled "Kestovar Exoprt ". The maintenance and item-import tests should likewise pass unchanged once they are given the state explicitly.